Saving the recent-files list to the INI file needs to behave like every other settings write in the program. Today a failed save only reports false, with no reason the user could be shown. It is also not pinned down that saving leaves the file's other sections alone, or that a file that may not be written stays byte-for-byte unchanged. I want the save to keep unrelated sections and to report why it was refused, for example a permission error, without touching the file.

MruList::save currently takes the INI path and a section name and returns a bool. The existing test only checks that a shorter list round-trips through load for the "FmMain" section. When save fails, the caller learns nothing about the cause, so it cannot tell the user that the settings file is read-only. How save writes the file today still needs a look. It probably has its own write path instead of using the program's shared INI writer, and that is where section preservation and refusal handling belong.

I plan to route save through that shared writer and give save an optional out-parameter, a QString pointer, that receives the reason when the write is refused. The alternative the code suggests is to keep a bare bool and let callers probe the file themselves. That duplicates the checks and can race with the actual write. Passing the writer's own message through keeps one source of truth. The parameter stays optional, so the existing two-argument calls still compile. Callers that show errors will need updating to pass it.

The test should pin down three things. First, a pre-existing "[Other]" section with Kept=yes survives a save into "FmMain", checked through QSettings. Second, after the file is made read-only for owner, group and others, a save with a changed list returns false and the error ends with "Permission denied". Third, the file's bytes are identical before and after the refused save, so nothing is half-written or replaced. The test probably does not hold when run as a user who can write read-only files, such as root.